The Snapshots NamesAndIds test sometimes fails on a busy machine. It gives the script only a short time under the sped-up clock to become sleep, and a slow start trips it even when nothing is wrong. The test should pass reliably under load.

Under FastClock(50) the test polls Toolhelp32 process snapshots until an entry named "sleep" appears. It gives up once GetTickCount() has moved 20000 ms on the layer's clock, which is only 400 real milliseconds. A loaded machine can take longer than that to start the shell script and have it turn into sleep, so the loop runs out and the test fails for no real reason. The right fix is a much longer limit, not a slower clock. While the process shows up promptly, the loop still ends as soon as seen equals "sleep". A longer limit only changes how long a truly broken run waits before failing.

I am setting the limit to a layer hour, 3600000 ms, which is about 72 real seconds at 50×. The RunCommandWait checks in this round use the same hour-long ceiling, and the comment will state it. The pass condition does not change: the program's name has to become "sleep".